The platform file layer can read files and atomically replace them, but it has no plain way to write a file in place or to make a directory tree. Callers fall back on ad hoc code with inconsistent errors. Add both operations so they return the layer's usual Result errors.

Today the header offers read_file, read_text_file and atomic_replace. atomic_replace writes a temporary sibling, syncs it and renames it over the target. That costs too much when a caller only wants to create or overwrite a file where it stands, and nothing creates directories at all. I am adding write_file, which opens with O_CREAT and O_TRUNC at mode 0666 so the umask decides the final mode, reuses write_all, and reports an error from closing the descriptor. I am also adding create_directories. I am not wrapping std::filesystem::create_directories, because its exceptions and error codes do not give the same os_error_text messages the rest of the layer uses.

create_directories tries mkdir first. Only on ENOENT does it recurse into the parent and then try again. Any other errno counts as success if the path already names a directory, which also covers a directory that a racing process creates meanwhile. Parent computation works on the text: trailing slashes are stripped, and "/a" gives "/". Tests should pin down the empty path, trailing slashes, an existing directory, a regular file in the way, and truncation of a longer existing file.